UITableView and UICollectionView each carry their own identical copy of cell reuse: factory registration, per-identifier pools, dequeue with prepareForReuse, and recycling of off-screen cells. The two copies can drift apart. One shared implementation is wanted, with each view's warning text kept as it is.

Today UITableViewCell derives straight from UIView. It holds its own reuse identifier, a lazily created contentView, a selected flag, and prepareForReuse and layoutSubviews hooks. UITableView keeps factories_, reusePool_ and visibleCells_ maps plus an enqueueCell helper. UICollectionView repeats the same logic line for line, and only the console message differs. I move the bookkeeping into a CellReuse template that each view holds as cells_. Dequeue takes the message prefix as an argument, so each view keeps its own wording. The cell-side state goes into a ReusableCell base, and UITableViewCell keeps only its constructors and the virtual setSelected(bool, bool). I take this route over a common base class for the two views because the pool is plain state handling and does not depend on the view type.

The behaviours to keep are these. A pooled cell gets prepareForReuse before it is handed back. A missing or empty factory prints the message and returns nullptr. A new cell from a factory gets its reuse identifier set. Cells with an empty identifier are not pooled. Off-screen cells are recycled before new rows are built, so those rows can reuse them. Callers of the cell API probably still compile, but UICollectionViewCell needs a look too. Tests should cover reuse identity, the prepareForReuse call, the nullptr return for an unregistered identifier, and that rebuild recycles every visible cell.